The audio engine's decoder thread wakes every 10 ms even when nothing is streaming, so a game sitting idle with no music or streamed sounds still burns CPU and keeps waking the machine. The decoder should sleep entirely while there are no streams and resume as soon as one starts. Closing the engine must still stop it promptly.

Right now decoderLoop spins until decoderStop_ is set. Each pass calls pumpStreams and then sleeps 10 ms, with no regard to whether streams_ has anything in it. start() pushes streaming sources into streams_ under streamsMutex_, and the destructor just flips the atomic stop flag and joins. To let the thread block while idle, I'm adding a condition variable next to streams_ in the header. The loop holds streamsMutex_ for its whole run, except while waiting on the condition variable. When streams_ is empty it waits until a stream appears or stop is requested. Otherwise it fills every stream and then uses wait_for with a 10 ms timeout, whose predicate checks only the stop flag. That way the usual top-up cadence stays the same, but shutdown doesn't have to wait out the sleep. Since fill now runs directly in the loop, pumpStreams may no longer have callers, and I need to check that.

The tricky part is lost wakeups. If the destructor set decoderStop_ without holding the mutex, the decoder could test the predicate, see false, and only then start waiting, so the notify would be missed and join would hang. So the destructor sets the flag under streamsMutex_ and calls notify_all after releasing it. start() follows the same pattern: push under the lock, then notify. Holding the lock during fills means start() blocks until the current round of fills finishes. That's acceptable because the mix never takes this mutex. Tests should check that destroying an engine that never streamed returns quickly, that starting a stream on an idle engine gets it refilled, and that destruction while streams are active also joins quickly.